When a .cpx file with ISO-standard spectral records is opened in an ASTM document while the instrument is connected, each record's haze is recomputed as it is read, under the document's standard instead of its own. The record list then shows it as ASTM rather than ISO. Records read this way should keep their own standard: listed as ISO with the ISO haze value, and refused by 调出 like they are with no instrument connected.

Today the .cpx reader calls RecalcStoredHaze on every spectral record while the link is up. That computation uses whatever m_nHazeStandard is set in the record context, which is the document's standard. So an ISO record comes back listed as ASTM. Its label and values no longer match the file, and the check that refuses a standard of the other test standard can no longer catch it. What I need is to run that recomputation under the standard the record's m_strTestStandard names.

HazeStandardScope already saves and restores m_nHazeStandard, so I am adding a constructor to it that takes the record. The int constructor will not do at the call site. It maps anything other than 1 to ASTM, and a record whose label is neither "ISO" nor "ASTM" should leave the document's standard in force. The header only needs a forward declaration of CSourceColor.

Tests should check three things with the link up. First, an ISO .cpx record lists as ISO and carries the ISO haze value, not the ASTM one; a calibration that corrects only ASTM haze makes the two values differ. Second, Load still refuses it. Third, the desktop test runs both with and without an instrument.